Every thread the service starts shows up under the process's own name in top -H, gdb and /proc. When one is busy or blocked on air, there is no telling which it is. Each thread should carry a short, distinct name saying what it does.

In this file, signal_thread_main and ctl_thread are bare pthread entry points. They take the app_ctx and run, and nothing names them. The same holds for the log writer, the UDP receiver and sender, the feed reader, the conform and traffic workers, the as-run writer, and the short std::threads that open, close or tail-encode. They all inherit the process name, so a stuck or spinning thread looks like every other one. I want one helper in common/utils that each thread calls first thing, naming only itself through pthread_self. Naming from the spawning side would need the handle, and std::thread only has a native_handle. Entering through a lambda keeps tail_encode and the encoder jobs unchanged.

Linux rejects names longer than 15 bytes plus the terminator. The helper therefore copies into a 16-byte buffer with utils_strlcpy before calling pthread_setname_np. It ignores a refusal, so the thread just stays unnamed. Here I only include common/utils.h and call the helper at the top of both thread functions. A test should check that a name over 15 bytes is truncated, not dropped, and that each thread's comm reads as expected.